When the sediment equation fails to converge, the solver's cell dump gives no sediment information, so the quantities needed to see why the sediment iteration broke down are missing. The dump for an `eq_sediment` failure should end with a block headed "Sediment Iteration:". It should list the cell's sediment state, each label on its own line and the values after it. A single grain size should show class 1's values. Several classes should show every class and the second bed layer. Dumps for other equations, such as velocity, should not get this block.

Today `diag_solver_failure(m, d, cell, eq)` writes a per-cell dump when an equation fails. Nothing in it covers sediment, so a failed sediment step leaves only the flow quantities to look at. The wanted block is probably built where the dump is assembled: a " Sediment Iteration:" header, then labelled lines and their values. That code still needs a look before I change it. The block has to branch on `m.sed.singlesize`. With one grain size it gives five pairs for class 1: alphat/dzb, wsfall with varsigma and Sb, btk/btk1, CtstarP/Ctkstar and Ctk/Ctk1. With several classes it gives per-class lists such as the fall velocities, Ctk1, the second-layer fractions pbk(i,ks,2) and rsk, plus the second layer's db/db1.

Each label should sit on its own line with a leading space, and the values should follow. The values should use the same list-directed formatting the rest of the dump uses (`list_real` in core/fortran_format.h). That way a test can build the expected text from the model's own state instead of hardcoding numbers that depend on the step. The block must appear only for `eq_sediment`. A velocity failure dump has no reason to carry it.

For the test I run both layouts through a `SedChannel` of 6 by 2 cells: once with CONSTANT_GRAIN_SIZE and once with three size classes. I take one step, clear the captured output, and dump cell (3,1) for the sediment equation. The test checks four things. The header is present. Every expected label appears after it as " label" followed by a newline. In the single-size case, the Ctk/Ctk1 label and the line after it contain `list_real(Ctk(cell,1))`. The third check ties the values to the right label, not just to some place in the block. Dumping the same cell for `eq_u` must not contain "Sediment Iteration:". I clear `out` before each dump so text from the step cannot leak into the match.

One concern is that with no sediment in suspension the iteration has nothing to do, so the values are trivial. The sediment benchmark should also start with 0.1 in Ctk and Ctk1, so the step it times does real settling work and not an empty pass.